When a test changes the simulated bench partway through a shift, by pulling a unit out of its slot and plugging another one in, a worker process that rebuilds its world from QUORL_SIM_DEVICES does not see the same bench. Each unit should keep its hub port, its HID node number and its serial number there. A pulled unit's node number should be free again and go to the next unit plugged in, lowest free first, as the kernel hands out hidraw numbers. Serial numbering should carry on across the shift and not restart. Without this, worker-side tests reach the wrong unit.

Today `LoadScenario` handles the whole scenario string in one loop, and it keeps the count of units per default serial in a local map that dies when the call returns. `World::Add` sets `busPlace` to `devices.size()` and the default `usbPort` to `busPlace + 1`. A unit plugged in later therefore starts its serial numbering over. The world also has no way to take a unit out at a port, so a node number is never freed and never reused. A worker process that reads the scenario back builds its world from scratch. Any unit numbered or placed by history, and not by its own entry, can come out differently there.

I'll move the body of the loop into a function that plugs one entry, so a test can plug a unit mid-shift the same way a scenario does. The per-serial counter moves onto `World` and `Reset` clears it. When a unit gets a numbered serial, I'll write that serial into the unit's own entry, such as "controller:serial=QC7F0013". A worker whose world holds fewer units then still gives it the same number. `busPlace` becomes the lowest free place among the present devices. The default port stays counted from the number of devices, so the two no longer move together.

`RemoveAtPort` unlists any USB serial entry at that port and unplugs the devices there. It moves them into a `removed` list instead of destroying them, because a test may still hold a handle to one. A send on that handle should then fail as it does for an unplugged device. `Reset` clears that list as well. The Tivane's HID side has an empty serial, so the counter must skip it. Its serial port and USB serial number have to survive the round trip. The string the worker gets probably has to carry enough for the node numbers to come back the same; I still need to check how it is built.

The test plugs four units at ports 3, 4, 6 and 5, pulls port 4 and checks that the old handle fails. It then plugs a controller at 9 and expects it to take place 1 with serial QC7F0015. It compares port, place and serial for every unit before and after a reset and a reload of the presented scenario, and checks that the Tivane's serial port matches.